When I print sheets, the paper I pick in the print dialog is quietly thrown away: after the dialog closes the printer is switched back to the paper the sheets were laid out for. If the printer cannot take that paper at all, nothing notices. The sheets then come out on a paper nobody chose, or clipped, with no warning. What I want is for the printer to keep the paper chosen in the dialog. The print target should report which paper it will actually print on, so the sheet dialog can check it against the paper it needs and tell the user before printing on the wrong one.

Today `QtPrintService::ChoosePrinter` calls `PreparePrinter` twice. The first call, before the dialog, sets the requested paper so the dialog offers it. The second call, after the dialog is accepted, sets the paper and the origin again. That second call overwrites whatever the user selected. `PreparePrinter` also ignores what `setPageSize` and `setPageOrientation` return, so a printer that refuses the paper keeps its own and the caller never learns of it. Nothing on `PrintTarget` reports the paper either, so the sheet dialog cannot check.

I split the origin part of `PreparePrinter` into a file-local `SetOrigin`. After the dialog, `ChoosePrinter` calls only that, so the user's paper stays and the request's origin (paper corner or printable area) still applies. I could have kept re-applying the paper and just reported failure, but that still overrides a deliberate choice. Leaving the choice alone and letting the caller compare is the honest behaviour. `PreparePrinter` now returns whether the paper was taken: the result of `setPageSize` and, only if that succeeded, `setPageOrientation`. It returns true when no paper is named, and it sets the origin in every case, as the header comment will now say. The call before the dialog discards the result with a `(void)` cast and a comment, because a refused paper just means the dialog offers the printer's own.

For the check, `PrintTarget` gets a virtual `PaperMm` that defaults to an empty size, meaning "doesn't say". The printer target overrides it with the page layout's full rect in millimetres. That rect follows orientation, so a landscape A4 reports its width across the page. This matches how `PrintRequest::paperMm` is written, with the wide side first for landscape. The caller in the sheet dialog then compares the two sizes with a small tolerance, so rounding in the driver's sizes does not raise a false mismatch, and shows both sizes when they differ. The sheet dialog also has to ask for the printer before running the rows, so a mismatch is caught before any work is done. The `ChoosePrinter` doc comment in the header needs rewording to match.

Edge cases follow. An empty `paperMm` in the request means no paper is forced and the printer's own is used; the caller probably should not compare then. Targets that don't override `PaperMm`, such as any non-printer ones, return empty, and the caller should treat that as unknown rather than as a mismatch. A refused `setPageSize` short-circuits the orientation call, which is fine because the printer's own layout stands.

Tests should cover several points. `PreparePrinter` returns false for a paper the printer refuses and still applies the origin. It returns true and sets landscape for a wide request. A printer target's `PaperMm` reports width and height in page orientation. And the paper chosen in the dialog survives `ChoosePrinter`, with only the origin reapplied.